The platform layer reports failures in several ways. File reads, writes and library loads return a flag or a null pointer and put one flat sentence in a string passed in by the caller. Removing a file returns only true or false, with no reason. Callers cannot tell what was attempted apart from why the system refused, and a failed removal cannot be explained at all.

Every platform operation that can fail should return one uniform result. That result should name the operation and the file, and carry the operating system's own text as the cause. This should hold on POSIX, on Windows and in the test fake.

On POSIX, every fallible operation in PosixPlatform except RemoveFile currently follows the same pattern. It returns a bool, or a pointer that may be null, and fills a std::string* error with one sentence. ErrnoText builds that sentence as "what path: strerror(errno)", but other paths write their own text, such as "cannot read path: file too large". RemoveFile is the odd one out: it takes no error argument, so a failed unlink reaches the caller as a bare false. PosixLibrary::Symbol and LoadSharedLibrary return a null pointer and put dlerror's text in the string. If dlopen gives no text, the fallback repeats "cannot load path" as though it were a cause.

The interface header is moving to a Status type from base/status.h. A Status has a message naming the operation and file, and a separate cause holding the system's text. The POSIX implementation has to follow, and so do the Windows platform and the test fake. I turn ErrnoText into ErrnoError, which returns Status::Error(what + " " + path, strerror(errno)). Every failure then comes out split the same way.

Results now come back through out-parameters, and the Status is the return value. ReadFile already fills *contents. Symbol sets *address. LoadSharedLibrary fills a std::unique_ptr<DynamicLibrary>*. I could keep returning the pointer and add a Status out-parameter instead. But that would leave two signals for the same failure that could disagree. With one shape, every call site can write "if (!status.ok()) return status". RemoveFile still treats ENOENT as success. It now reports "cannot remove path" with the errno text instead of a silent false. When dlopen gives no text, the message already says "cannot load path", so the cause becomes "unknown reason". Symbol failures read "no symbol name", with dlerror's text as the cause.

errno is fragile around cleanup, so the ordering matters. When read fails in ReadFile, I build the Status before close(fd), so close cannot overwrite errno first. In AtomicReplace and AppendFile, I build the write error before close runs. A close error counts only if nothing failed earlier. In AtomicReplace the temporary is unlinked after the Status already holds its text. The fstat-or-not-regular branch keeps its fixed "not a regular file" cause, and the kMaxFileSize check keeps "file too large".

Exit currently flushes std::cout and stdout by hand before calling std::exit. std::exit already flushes the standard streams on its way out, so Exit can just call it, and <iostream> is no longer needed here. The header, the Windows platform (LastError built from GetLastError) and FakePlatform change alongside. Every caller that passed a std::string* error, or read a bool from RemoveFile, still needs a look. Those callers probably print or log the message themselves, and their output should keep reading sensibly once message and cause are separate.

Tests should pin down the new shapes. FakePlatform's ReadFile on a missing path should fail with message "cannot open path" and cause "No such file or directory". A failed AtomicReplace should report "cannot create path.tmp" and leave the stored file untouched. LoadSharedLibrary on an unknown path should fail with "cannot load path" and leave the library pointer empty. Symbol on an unknown name should fail with "no symbol name". Against the real POSIX platform, a test should cover reading a directory, a failing RemoveFile (not ENOENT), and a successful AtomicReplace that leaves no temporary behind.